The fake DNS-over-HTTPS resolver used in tests always answers, either with addresses or with NXDOMAIN. So there is no way to check how an exposure behaves when the resolver takes a query and never replies. The exposure's DNS step is getting a deadline, and that needs a test. Tests should be able to mark a host, also through the fake's control endpoint for /_fake/doh, so that its queries hang until the fake shuts down.

Right now the /dns-query handler takes the state lock with a lock_guard, records the request and looks up the name. It always builds a reply, so every query gets a quick answer. I need a set of "silent" names next to the answers map. I key it with dns_key, the same way set_answer does, so spelling and case don't matter. The handler checks that set after recording the request, so the log still shows the query was made. For a silent name it must not hold the lock while it waits, or every other query and control call would stall. So the lock becomes a unique_lock that I release before the wait.

For the wait itself, I could block the thread with a sleep, but that would tie up the executor. Instead I co_await a steady_timer set far in the future (24 hours) on the coroutine's own executor. When the fake stops, that wait should end along with it; I'll probably check that shutdown really cancels it. The 504 after the timer is only there so the coroutine has a return value. The control route needs a "silent": true form that skips the addresses field. A test should show that a resolver that never answers ends wait_until_resolvable at its deadline, with a warning that says about how long it ran.